After an edit, the legend panel counts every height of the landscape in one go. On a large map that pass runs for as long as it takes, so keys and repaints wait behind it. The legend should do its work in small pieces between the window's events, so editing and viewing a big landscape stay responsive.

Today `Landscape::ValidRange` finds the lowest and highest finite heights of the valid cells with one `tbb::parallel_reduce` over the whole of `heights`. If no cell is valid it gives 0..0. The legend needs those extremes before it can bin the heights. It can only count in slices if the extreme search can also run over one part of the grid at a time. So I am splitting the reduce into `ValidEnds(begin, end)`, which works on a given cell range and returns the raw float pair. When the range holds no valid cell, that pair is still +inf..-inf, so the low end sits above the high end.

The caller merges slices with min and max, and the infinities are the identity for that merge. That is why the "none valid" collapse to 0..0 must not happen per slice. It belongs only in `ValidRange`, which becomes a thin wrapper over the full range and keeps the behaviour `RecordRange` and saving rely on. A test should check that `ValidEnds` over an empty or all-no-data range returns lo > hi. It should also check that merging ends from split ranges matches `ValidRange`, and that `ValidRange` still gives 0..0 when no cell is valid.